Load connections are moving off libcurl onto their own HTTP/2 client, but that client has to reproduce what HttpSetup configures on curl handles: the test endpoint override, the interface, and the CA file. Right now that setup can only be applied to a curl handle, and its settings cannot be read back.

Today HttpSetup takes the user's options and a test endpoint and turns them into libcurl settings in apply(). setTestEndpoint builds a connect-to list stored in connectTo_ and connectToList_, but the raw host string is not kept, and options_ is private. The new H2Connection path builds an H2Endpoint with connectHost, interface and a TlsContext created from an extra CA file. Measurement's prepareLoad needs those inputs, and the only place they live is HttpSetup. I could re-parse connectTo_, but that string is in curl's format. Simpler is to store the endpoint exactly as given and expose it together with the options through const accessors.

setTestEndpoint has to record endpoint_ before it returns early on an empty string, so that clearing the endpoint also clears the stored value. Otherwise a stale host would survive the reset. A test should set an endpoint, then reset it to empty, and check that testEndpoint() follows both calls and that apply() behaves the same as before.